Drawing a plain inked rectangle takes three lines every time: build a path, add the rect, call Ink. Desk does this for its front, its surface and the monitor stand, and other scenes repeat the same pattern. We want one call that draws a filled, outlined rectangle in the ink style, so scene code is shorter and reads more clearly.

Desk currently builds three throwaway QPainterPath objects only to add a single rectangle to each and pass it to Ink. These are the darkened front, the surface and the monitor stand. The robot's neck and the Festival and Restaurant scenes repeat the same boilerplate. A small helper that takes a QRectF removes this noise. It should mirror both Ink overloads: one with a colour fill and a line width, and one with a brush, a separate line colour and a line width. Each should keep the same 1.2 default for line width, so every call site can switch over without changing how it looks. I am keeping the helper a thin wrapper around Ink instead of drawing with drawRect directly. That way the pen and brush handling stays in one place and the output stays identical.

In Desk the rectangles, colours and drawing order all stay the same. The front is drawn before the surface, and the stand before the rounded monitor body. The body keeps its own path because it is a rounded rect. The helper needs a declaration in the shared header next to Ink. A quick visual check of the desk, with and without the monitor, should show no change.